The renderer tests need to follow the renderer now that it lays pages on white paper. Drawn pages come back opaque, so checks that read transparency from the alpha channel no longer say anything. The hostile-document test also needs work. It shares one renderer with the rest of the fixture, so earlier documents can affect how a later one is judged. Its stall check sometimes fails when the virtual machine briefly pauses a thread, even though the program did nothing wrong. The tests should check pages by darkness against white, judge each hostile document on a fresh renderer, and count a stall only if it happens again.

Right now the fixture builds its renderer from the QS_PDF_RENDERER path and sets its own watchdog limits in testLimits(). drawnShare counts a pixel as drawn when its alpha is above 128. The ordinary-document test expects alpha 0 away from the bars. The render service is going to blend every page onto white and reinterpret it as RGB32, so alpha will always be opaque. The share check would then read 1.0 on every row, and the blank-pixel check would fail. I'll switch drawnShare to qGray below 128 and expect the empty spot to be exactly qRgb(255, 255, 255). onWhite rounds its blend, so a fully transparent pixel comes out as pure white and that equality should hold.

The executable path and the limits are now needed by more than this file. The PDFViewer test has to construct a DocumentRenderer for its options, and the screenshot tool waits on a real renderer. So I'll move both into a shared support header, TestRenderer, with executable() and limits(), and testLimits() will just forward to it. Every place that names QS_PDF_RENDERER here changes to TestRenderer::executable(), including the test where a hanging document is left behind.

In the hostile test, the old body handled a document that is "read at once and only its first page never ends" as a special case inside the not-showable branch. I'll move that into shown() itself: when a document reaches Ready, it asks for page 0 at 800 by 1035. That way every shown document has had its first page tried before anyone judges it. The extra request costs little for ordinary documents. It needs the helpers to work with any renderer, so shown and image become static, and a member overload of shown keeps the fixture's renderer as the default.

Each hostile case will get its own CapturedLog and DocumentRenderer, built inside the scenario. A case that kills or bounds the renderer process then can't leave state behind for the next attempt. The error count also comes from that renderer's own log, filtered to "Error showing PDF: ", rather than from the fixture's errorLines(). The assertions stay as they were: a refused document reports Failed with words and exactly one line starting with "Error showing PDF: test.pdf: ". A showable document stays within maximumPixels and maximumPages, keeps its aspect ratio within 2%, and produces no error lines. In both cases the next ordinary document still has to show and draw page 1 at 200 by 283.

For stalls, a new longestStallOf helper in the StallWatch support runs the scenario under a fresh StallWatch. If the longest stall goes over the bound, which defaults to 100, it runs the scenario once more and returns the second result. That is why the renderer has to be created inside the lambda: a rerun must start clean. Otherwise the second run would be checking a renderer already marked by the first. I'm choosing a rerun over a higher threshold because a one-off pause from the host shouldn't fail the test, but a stall that repeats still should, and the 100 ms bound stays as strict as it was.

I still need to check the PDFViewer test and the screenshot tool. They now take a DocumentRenderer, and the viewer's log will probably pick up renderer lines for the unreadable bytes, so their log checks should filter for the saving error instead of expecting an empty log.